The program is being ported to Windows, but its display-scaling header only describes the X11 way of finding the desktop's text resolution. On Windows, text and window sizes should follow the screen's real system DPI, not a fixed 96. The header should also build cleanly there.

Today the header declares desktop_dpi, and its comment says that on the desktop it prefers Xft.dpi from the X resource database and otherwise uses the screen's own resolution. It also declares xft_dpi, which parses the RESOURCE_MANAGER text. Neither of these has any meaning on Windows, where there are no X resources. The other Windows work in the port, such as the icon from the executable, Defender in place of ClamAV, and the UTF-8 path joining, is probably what leaves this header as the remaining X11-only piece.

I keep desktop_dpi as the single entry point so that callers stay the same. I only reword its comment to cover both systems. On Windows it reports the system DPI, and that is only the real value if the program declares itself system-DPI-aware, so I still need to check where that declaration is made. I put xft_dpi behind #ifndef _WIN32 so nothing on Windows can reach it, and its definition and tests must be guarded the same way. Tests should still check that xft_dpi parses its resource text on X11.